The link benchmark only times a port check and the six parameter-block reads against the controller simulator. The position table's Write to C/T and Read from C/T are the exchanges users wait on most, and they are not measured at all, so the benchmark cannot tell whether they keep pace with a 9600-baud line. I want the default run to time those two as well, each reported separately against the wire time its characters need. The final "ratio" line should cover everything measured. The --parameters mode should keep working now that progress windows go through the shared progress interface.

Today the default path in main opens the port, runs CheckCommPort and sends six "0RD" reads in a loop. It times the whole loop with one QElapsedTimer and divides that by the characters CountingPort saw, times kCharMs. The --parameters path lives in parameterBench. It builds its own NullParameterParts, which is a StartupProgress, MainControls and ParameterStatusView. It reports read and write through a small Measured struct and report(). Position transfers are never exercised, so that is the gap: the benchmark says nothing about Write to C/T and Read from C/T of the position table.

To measure them I need a real PositionTransfer. That means a PositionGridModel, a PositionTable over it, a DeviceCatalogue, CtCommands, ControllerModes and the views it reports to, probably a progress view and a device view. StartupProgress is now only an alias of ProgressView, and ParameterTransfer takes a ProgressView. So rather than keep a second null class, I'll have NullView implement MainView, MainControls, ProgressView and DeviceView with empty bodies. The same object is then passed wherever a view is asked for. ParameterStatusView is the one interface left over, so it gets a tiny NullStatus for ResetCtByCommand.

The transfers ask the operator questions, and ConsoleOperator currently only prints and counts every message. It has to answer according to the buttons instead. YesNo and OkCancel go ahead. YesNoCancel answers No, which I take to mean "don't save first", so no file dialog appears. Plain Ok messages are still printed and counted. To keep the write from stopping on an actuator mismatch, I call conv::recomputeLimits on ctx.device. The simulator's actuator is the program's default one, so no question about the actuator comes up. The grid gets three fixed rows of speed, acceleration and mm, so that Write to C/T has something to send and Read from C/T has something to read back.

For reporting I'll replace Measured and the single timer with a Phase: a name, accumulated wall ms, characters and failures, with wireMs derived from the characters. A measure lambda snapshots the counted characters, times one piece of work, and adds one failure if the work returns false. Each run measures three phases in turn: the block reads, writeToCt and readFromCt. The output lists each phase, and the last line stays "ratio" over the summed wall and wire times, since scripts read that line. parameterBench uses the same Phase and measure. It keeps the rule of at most three writes and skips writes entirely when SetParaData2LngData yields nothing. It now returns a failure count, and main maps that to 0 or 1.

Two changes in counting need noting. A failed block read used to add one failure per block; now a run with any failed block counts once. GetParametaValueProc's and ReadCtDevice's return values were added straight into the failure totals; now they count as one failure each when nonzero. If a phase ever moves no characters, its own ratio divides by zero. It probably prints inf or nan rather than crashing, but that needs a look if it appears.

As for checks, the benchmark is a tool rather than a test, but a run against the simulator should show zero failures in all three phases. The exit status should be 0 only then. The --parameters run should still print its two lines with the write waits (500 + 500 + 300 + 3000 ms per write) added to the due time.